Several install and recovery jobs each hand-copy the same things. Each copies the caller's network parameters, falling back to an empty set. Each copies the device record, zero-filled when none is given. Each then cuts the device's MAC text into its own fixed buffer. The copies have already drifted apart in form. The wanted outcome is one shared behaviour that every job uses identically.

In CThreadNetInstall's constructor, m_pNasConfig is built inline. It is either a copy of *pnascfg or a CNasConfig made from false, false and five empty strings. m_pnasInfo is a bare new NASINFO, which the constructor body then memcpy's from pnasInfo or memsets to zero. After that the body zeroes m_szMac and copies in szMac through nasinfoBytes(...).left(sizeof(m_szMac) - 1). CNetSetting and CQuickConf do the same with their own anonymous-namespace copyConfig and copyRecord helpers. CThreadSysRecovery repeats the record and MAC steps inline. Four copies invite drift.

I'll add CNasConfig::newCopy for the parameter set, and newNasinfoCopy plus a templated nasinfoCopyText next to nasinfoTextEqual in the nasinfo text header. The MAC copy must still stop at the first zero within the source field. It must take at most N - 1 bytes and leave the rest of the field zero. Deriving both sizes from the array types removes the hand-written sizeof arithmetic. I prefer this to moving the file-local helpers into a base class, because these jobs don't share one.

Tests should pin down three things. A null config yields the empty set, a null record yields all zeros, and a MAC filling the whole source field is still truncated and terminated.